After a zip update switches the parameter file, the first start of the new version must run a check that confirms it. If the app starts in the short moment after the switch, it can find the previous check still recorded as recent. The pending version then stays unconfirmed until the interval runs out.

Today install_zip replaces the parameter file first and deletes the "checked" time stamp afterwards. The launcher's after_program_start is changing: it returns early while "checked" exists and is not due, and only otherwise deletes "pending" and queues a check. That makes the order matter. A program started from the new parameter file before DeleteFileW runs sees a fresh stamp. It skips the check, leaves "pending" in place, and the new version is never confirmed within the interval. check() also now writes "checked" only when no "pending" exists, so nothing later restores the stamp on its own.

So I delete the stamp after the launcher replacement and before the previous.tavrin write and the parameter switch. Once the new parameters are visible, no stamp remains. If the switch then fails, install_zip returns false and check() leaves finished false, so "checked" is not written and the next start simply tries again, which is acceptable. A test should start the app between the switch and the end of install_zip and expect "pending" to be cleared and a check started.